The source tree has no consistent line layout. Some statements are hand-wrapped early, such as the `std::lower_bound` call in `fromCodePoint` and the `std::transform` in `cp1252ToUtf16`. Others run past any sensible width, such as the surrogate-pair condition in `utf16ToUtf8` and some test-table rows. Every future edit risks unrelated whitespace noise in review. The whole project, code and tests alike, should follow one formatter-driven style at one column width. Behaviour must not change at all.

The code in this converter file works but is laid out by hand. The comparator lambda for `lower_bound` over `kWideTo1252` is broken across three lines although it would fit on fewer. The lambda that indexes `kCp1252ToUnicode` is wrapped the same way. The `else if` in `utf16ToUtf8`, which tests for a high half followed by a low half, sits on one overlong line, and so does the `appendUtf8` call that combines the pair. The target width is probably 100 columns, judging by how the reflowed lines fill out. I am not going to hand-tune these lines. I am reformatting everything with the formatter so the result is reproducible and every later change stays free of layout churn.

Only whitespace and line breaks move. I need to check that no token changes, including the `static_cast<char32_t>`, the shift by 10 and the `0xDC00` offsets, and the `it->codePoint == codePoint` test. The same holds for the other files being reflowed at once: the test tables, the benchmark `printf`, the date encoding, and the Windows file and profile calls.

The one subtle case is the test tables. Adjacent string literals like `u"a\xD800" "b"` are deliberately kept separate, because a `b` directly after the hex escape would be read as part of it. The formatter splits these pieces onto separate lines, which is harmless, but the pieces must never be merged. No new test is needed. The existing CodePage cases should pass unchanged, and a second formatter run should report nothing left to change.